While a dialogue balloon is still typing its line, or while a second press arrives before the next tick, clicking the scene's Skip button does not skip. It only completes the text, or goes to the widgets. Players have to click Skip twice, and a quick click can be lost. Skip should work at any moment. A press on the scene's Skip area should always reach the scene, which skips and keeps the press, whether the scene runs over play, the shop or the title.

Today MouseDownDialog checks whether TypingLabel is still typing or PressBlocked is set. If either holds, it completes any typing and sets PassToWidgets from the dialog's PassClicksToWidgets, and the scene never sees the press. That holds even when the press lands on a Skip click area, so Skip is dead until the line stands. The fix is to decide first whether the press lands on Skip, and to let only non-Skip presses take the typing or blocked path. The scene reacts to the first click area containing the point. So I walk Dialog->Objects, stop at the first okClickArea whose ClickRect contains (x, y), and ask whether its ButtonName is WGame_BSkip or WMap_BSkip. That matches what the scene itself would do, so an overlapping area further down cannot turn a non-Skip press into a skip. I could special-case Skip inside the typing branch instead, but then typing would be completed needlessly and the pass-through logic would run. Sending it down the normal scene path reuses the existing rule that a skip keeps the press from the widgets.

WMap_BSkip needs listing among the not-yet-shipped widgets so the check on names does not trip. The press-case table changes: every typing row with a Skip hit now ends Skipped, and none of them passes the press to the router. The test should stop asserting that a Skip press completes the line, because the scene skips instead.